Four command classes (card commands, site problems, team commands and site versions) each carry their own private copy of the same "show a warning" routine. The history window code in FrmDips builds the same exclamation message by hand. All of them show the text with an exclamation icon, an OK button and the application title. Showing an information message already has one shared helper. Warnings should have the same, so that every warning in the application looks alike. A change to how warnings are presented should then be made in one place, not five. What the user sees must not change.

Today `CardCommands`, `SiteProblems`, `TeamCommands` and `SiteVersions` each define a member `Warn(const QString&)`. Every one of them does exactly `ui_.ShowMessage({text, MessageIcon::Exclamation, MessageButtons::Ok, QString(kAppTitle)})`. `FrmDips::ShowSiteHistory` writes the same call inline for the refresh fault. These copies are identical, and none of them depends on anything in its class except `ui_`. The same classes already call a free `ShowInfo(ui_, text)` for the information case. So the warning case has simply never been given the matching helper.

I'll add a free `ShowWarning(ui, text)` beside `ShowInfo`, wherever that one is declared and defined. It will take the same kind of `ui` argument and build the same exclamation/OK/app-title message. Then I'll point every former `Warn` call at it and delete the four member functions. A shared base class or mixin would also remove the duplication. But these classes have nothing else in common, and the free-function style is already set by `ShowInfo`, so I'll follow that. Each class's header also needs its `Warn` declaration removed. It is probably a private member, so nothing outside should call it, but I'll search for other callers before deleting it.

Some calls use `ShowMessage` but are not plain warnings, and I'll leave those alone. `SiteVersions::KeepHistoryOfFolder` picks its icon depending on the outcome, so it can't use a fixed helper. The busy-card question in `CardCommands::Eject` offers an Eject button and checks which button was pressed. The `warnTakenOut` lambda in `ExportFileOn` captures by reference and now calls `ShowWarning(ui_, ...)`. That still works because `ui_` is a member reached through the captured `this`. The message texts and their `arg` substitutions stay word for word. Only the formatting around them changes.

A test should pin down the helper itself. With a fake ui that records what it is given, `ShowWarning` must pass exactly the given text, `MessageIcon::Exclamation`, `MessageButtons::Ok` and `kAppTitle`, and nothing else. One or two call sites are also worth checking through the same fake. An export to a write-protected card should still produce its exclamation message. A team `TeamError` of kind `Cancelled` should still produce no message at all. That shows the callers keep both their conditions and their texts.